Export, save and "open folder" treat a folder typed as "~/kw" literally: they do not resolve it against the home folder. A user who writes a home-relative folder should get the files in that folder. The reported path should be the real one, not a folder literally named "~".

Today export_results builds its folder straight from the string with fs::path(dir), unless the string is blank. open_output_file, the keyword-folder check in run_idle_cycle and cmd_open_path do the same with the raw text. So "~/kw" ends up as a relative folder named "~" under the working directory, or as a path the opener cannot find. I want one shared helper, user_folder_path, that expands a leading tilde from HOME, and every place that turns a user-typed folder into a path should call it. Expanding in each caller on its own would let them drift apart. The blank-string fallback to default_save_dir stays as it is.

The test sets HOME to the fixture root with EnvGuard and exports into "~/kw". It checks three things: the export succeeds, the returned path equals root/kw/TXT_EXPORT, and the file holds "a\n". This makes sure both the written location and the reported path use the expanded folder.